Quick annotations, and annotations typed and added with Enter, Space or the Add button, are stamped with the recording time at which the window gets round to handling them, not when the clerk pressed the key or clicked. When the window is busy, for example during a burst of annotations that each lay out and repaint the event panel and rebuild the time line, the stamps drift late by however long the press waited. The minutes then point at the wrong moment of the recording. Each annotation should carry the time of the press itself, and a burst of annotations should not keep the window busy.

Today the recorder keeps `origin_`, `recordedMs_` and a `QElapsedTimer running_`. Each quick button's `clicked` calls `addAnnotation(quickLabel(i))`. Each F-key shortcut just clicks the button, and the typed path also goes through `addAnnotation`. So the recording time is read at the moment the slot runs. Every annotation then appends a line to the event panel and refreshes the whole time line. That is exactly the kind of work that makes the next queued press wait, and its stamp slips by that wait.

To stamp the press, I need to know when it happened. On X11 and Wayland, input events carry a millisecond timestamp on the system's monotonic clock, cut to 32 bits. I will put the recorder itself on a steady clock read through `steady_`. By default that is a `QElapsedTimer` reference in milliseconds. `WindowOptions::clock` can replace it, so a test can move time by hand. `runStart_` replaces `running_`, and `recordedMsAt(t)` gives the recorded milliseconds at any clock time. An application-wide `eventFilter` notes each key press and mouse button press in `press_`: the key or the pressed object, the raw timestamp, and the clock time from `eventTime`. The handlers then call `addAnnotationAt(description, pressTime(keys, target))`. Simply stamping at the moment the press event arrives would be earlier than now, but still late when the event queue itself is backed up. The timestamp is the only honest source. On other platforms the timestamps are not on that clock, so `eventTimesOnClock_` defaults to true only for `xcb` and `wayland*`, and the option can override it.

Several edge cases matter. The 32-bit timestamp has to be widened against the current clock value. A timestamp of 0, one older than the accepted age (60 seconds), or one in the future carries no usable time, and the arrival time is used instead. A press that came before the current run started, say a key pressed while recording was paused, counts from the run's start rather than reaching back. A press is used up once an annotation takes it. If the latest press is not one of the expected keys, or not a mouse press on the expected button, `pressTime` falls back to now, so a stale press never stamps an unrelated annotation.

The busyness also needs fixing. `logEvent` will queue items in `pendingLines_`, and a `panelTimer_` will hand them to the panel at most every 100 ms, with one insertion, layout and repaint for all of them, keeping the latest 2000 lines. `eventNames` must include the pending lines. The destructor must `qDeleteAll` any that were never inserted. For the time line, `Timeline` gains `addMark` and `removeMark`. `timelineAdded` and `timelineRemoved` use them when exactly one annotation came or went, and `timelineCount_` tracks what the time line was last given. Any larger difference falls back to `refreshTimeline`. `updateTimelineRange` keeps the range right in both cases, and `timelineMarks()` exposes the ticks for checking.

The header needs a forward declaration of `QTreeWidgetItem`, the overridden `eventFilter` under `protected`, and `std::function` and `std::optional` members. The filter is installed on `qApp` in the constructor.

A test should drive the window with a clock it controls and with `eventTimesOnClock = true`. It should send shortcut key events carrying chosen timestamps and check several things. A press handled at once is stamped at that time. A press at 20 s handled at 27 s is stamped at 20 s. Timestamps of 0, an hour old, or in the future are stamped at the handling time. Mouse presses on a quick button should behave the same way. The time line's ticks should also stay equal to the sorted annotation times after additions and deletions.